Stopping a take stalls the program. The take file is read back, resampled, summarised and registered, and the project is saved, all while the session lock is held. The audio device goes silent for that whole time and the window freezes. The mixer is also rebuilt in a way that puts the playhead back at zero.

Stopping should return at once. The take should land in the background, with playback and the playhead carrying on. A crash before the save must still leave the take recoverable. A take should be refused while work that changes the project is running, though it may still run beside an export.

Right now `stopRecordingLocked` does everything under `mutex`. It stops `takeWriter`, runs `readWav` on the take, resamples with `toSessionRate`, builds the `PeakStrip`, and adds the asset and a clip at the track index stored in `recordTrack`. Then it calls `syncGraphLocked` and `saveProjectFile`, and only after that removes the pending record. The device thread only try-locks that mutex and outputs a silent block when it fails, so a long take means a long dropout. As the header describes it, `syncGraphLocked` re-prepares the mixer with the playhead back at 0. `startRecording` and `armTrack` also reach into `mixer.transport` and `mixer.setTrackArm` directly.

The fix is to split stopping from saving. Stopping does only what is cheap and must be immediate. It clears `recording_`, stores false to `recordActive_` so the audio thread stops feeding input, calls `link_.quiesce()` so a block that started before the flag change finishes pushing, and closes the writer. Everything heavy goes into a queued background task that works on a file path and the sample rate from `TaskContext`. `startRecording` likewise publishes `recordActive_` only after the writer has started, and arm changes become `EngineCommand`s, because the audio thread no longer shares the lock. I do not want to shorten the locked section by doing the work outside the lock and re-locking. That still leaves the caller blocked, and the task machinery already gives progress, ordering and an apply step under the lock.

Once the save runs later, several things can no longer be read from the session's current state. Tracks may be reordered or removed before the task applies, so the clip has to find its track by `recordTrackId_` rather than by an index. `takeTroubleText` can no longer read the session's rate from the task thread, so it takes the rate of the buffer it was given. Resampling uses `context.sampleRate` for the same reason. The start position should be the frame the audio thread actually began writing at, `takeStartFrame_`, with the requested frame as the fallback when that is still -1. What the task needs to know about the take goes into a shared `Take` snapshot.

Crash safety stays as before. The apply step registers the asset and clip and marks the structure changed. Removing the `.pending` record goes in the callback that runs after the project file is written, so a failed save still leaves the take recoverable on the next start. A take too short to keep only sets the status; the file and the record are deleted in that later step. A missing take file is still reported at once, without queuing.

The trouble counters are only valid while no new take starts. That is why `startRecording` refuses when a task that changes the project is running or queued, and the save task is probably queued as one of those. An export is allowed to run alongside a take. `shutdown` has to stop any take, queue its save and wait for the task, so the take lands before the session goes away. `kPeakSlices` leaves this file and probably moves to a shared header, since peaks are now shared pointers.

Tests should pin down several things. Stopping returns before the clip exists, and after waiting for the task the clip sits on the armed track by id, at the start frame the audio thread recorded. The playhead does not jump back to zero. The pending record survives until the save. A short take is discarded along with its files. Starting a take while an import is queued fails, while starting one during an export succeeds.